The job-account list has no way to take back a change. Once an entry is added, edited, imported, sorted or the list is cleared, the only way back is to throw away the whole working copy. Edit > Undo is never enabled in the list window. I want Undo to work while the list window is in front. It should step the list back through the changes made since it was opened or last saved, and no further. The menu item should be enabled only when there is something to undo, and it should update right away, including after a key equivalent.

Right now AdjustMenus enables a fixed set of list commands when the list window is in front: New, Import, Export, the sorts, Find and Find Next. It adds Save only when SAVE_BUTTON_Flag is set. DoCommand has no case for Undo, so command 21 does nothing. Every change to the list ends up in the working-copy temp file. For most changes that happens through WriteTextToJATemp, and DeleteAllEntries deletes and recreates that file itself. Nothing keeps the earlier contents, so there is nothing to go back to.

I'll add a small undo history in the data store. It takes a snapshot at those two write points, just before the file is replaced, so each list operation gets recorded without touching every caller. In DeleteAllEntries the snapshot has to come after the FSMakeFSSpec check. That way an early return doesn't record a change that never happened. The history is cleared after a successful Save and when a setting is received, so Undo stops at the list as it opened.

On the menu side, the list branch of AdjustMenus becomes one block. It enables Save and Undo inside it, and Undo only when CanUndoListChange says so. The editor branch stays as it was. A new UndoInList returns early if there is no list dialog, then calls UndoListChange. It always runs FitJAPageToEntries, because the restored list may have fewer entries than the current page assumes, and that must happen even if the undo fails partway. It only refreshes the controls if no error came back, always re-hilites the buttons, and shows an alert on any error.

The menus are normally adjusted when an event passes through the filter. A key equivalent, though, is handled before the next event reaches the filter, so Undo would still look enabled after the last step was used up. I'll split the main-loop turn so AdjustMenusToFront runs after every non-null event is handled. Tests should cover these cases: Undo is disabled on opening and enabled after a change; it is disabled again after Save or once the history is used up; a clear-all can be undone; the page is clamped after an undo that shrinks the list; and an undo error shows an alert without leaving stale controls. Whether an undo should also reset SAVE_BUTTON_Flag still needs a look inside UndoListChange.